The mixer plays a text and its noise recordings, but it cannot carry a generated band. The band has its own parts and applies QSB to the text, and it should sound while the text plays. The text and the recordings should then go through the band's receiver filter and AGC together with those parts. Playing the text again from its start should start the band from its start too, so the same transmission is heard the same way each time. Replacing or removing a band mid-session must not cause trouble in the audio thread.

Today the mixer's producer thread talks to the consumer only through the commands_ queue, whose ops are Attach, Detach, Play and Stop. Retired sources come back on retired_ so they are destroyed on the producer's thread. There is no place for a band at all. PullChunk renders the text, scales it by the text level, and adds the noise from scratch straight into out. So nothing can sit in front of a receiver.

I'll add a Band op and carry a BandGenerator pointer in Command. The public AttachBand takes a unique_ptr reference and releases it only when Send succeeds, the same as Attach, so a full queue leaves ownership with the caller. The consumer keeps band_. It pushes the old band onto a new retiredBands_ queue, and the producer drains that through TakeRetiredBand, so no deallocation happens on the audio thread. A null band simply removes the current one. The destructor has to free band_ and anything still left on retiredBands_. AudioEngine::Drain needs to drain the retired bands as well. On opening a text, the engine builds a band from the text when one is configured, or sends null so the previous band goes.

In Apply, a Play on the text slot restarts the band when the text's position is 0, after any rewind. That covers both a first play and a replay from the end. PullChunk takes a banded path while a band exists and the text plays. The noise is scaled and kept in scratch for the band, up to the text's end. Whatever noise sounds after the text ends is still added as before. Tests should check that the output is identical for any pull block size and on replay, with a band attached.